Playlist entries with udp, rtp or rtsp addresses are skipped as "not HTTP", so receiver channels like a UDP demo stream never reach the channel list. Accept these addresses as well, keeping the checks on malformed or incomplete ones, so they can be listed and played.

checkStreamAddress accepts an address only when the QUrl is valid, the lowercased scheme is http or https, and the host is non-empty. Anything else returns PlaylistSkip::NotHttp. That rule throws away every receiver address before it is listed, even when the player could open it. The service is probably being started with a UDP demo port, so the demo playlist's UDP channel needs to get through.

I'm widening the scheme test rather than dropping it. udp and rtp are datagram streams, so they make sense only with an explicit port, and I require url.port() > 0. rtsp is a session stream and the host is enough. The non-empty host check still applies to every scheme. I keep the skip reason NotHttp instead of adding a new one, so callers and any counting that depends on it stay the same. The rest of the check, such as the ASCII scan, still runs after this. Tests should cover these cases. A udp address with no port is skipped. rtsp without a port passes. Unknown schemes are still rejected. On the playback side, a demo UDP channel from the service playlist actually plays.